The host hook the frame loop calls each frame is named and documented as if it only pumps events for the host's own windows (the sheet, the chooser). On platforms without a window system its real job is to deliver answers that are due, such as a cancelled file chooser, so the name misleads anyone writing a platform or a test. I want that hook and the file-request contract described as what they are: a per-frame handoff of finished work. The test fake should also report whether it actually answered an open request.

Today ChostServices declares handleEvents(), documented as handling the events of the host's windows and making the calls that are due. ClinuxHostServices has no window system. It uses handleEvents only to answer a pending file request with null, keeping the callback in protected unansweredDone and unansweredContext. CgtkHostServices calls the base and then runGtkEvents. So the event-pump name describes the GTK part, and the Linux base does something else. I will rename the hook to a per-frame tick whose comment says that what the platform finished since the last frame is handed on from there. I will group it with beginFileRequest, because the two make up one contract. I am renaming rather than only rewording the comment because every override and every caller should read the same way. Every frame-loop call site of handleEvents still needs a look and has to move to the new name.

In the Linux base, the pending-request fields become fileRequestDone and fileRequestContext. They become public, probably so the fake and the tests can use matching names. The GTK check switches to the new field. The tick must copy the callback and the context, clear both, and only then call done, because the answer may ask for the next chooser. The fake gets a ticks counter in place of eventRounds. Its answerFileRequest returns false when no request is open instead of silently doing nothing. Tests should pin down three things. A second request fails while one is pending. An answer delivered from the tick can start a new request. Answering with nothing open reports false.